The maximum-error scan cannot run without the main window. It reads the precision from the precision combo box. The model and custom file name come from the view. The lattice it walks (the precision rules, row and column counts, north-west corner) is worked out in the middle of calls that update the window. So the lattice cannot be checked on its own, and the scan cannot be driven by anything but the button. The scan should take its selection and precision from the caller, produce the same results and report as it does now, and have its lattice computable and testable without a view.

Today `MaximumErrorScan` does everything in one pass. It calls `OpenSelectedModel(session)` and `CustomGeoidFileName(session)`, which probably read the view's selection. It parses `ComboBoxPrecision` with `ParseNumber` and writes "1.0" back when the text does not read. `ApplyPrecisionRules` takes the view and sets the combo text itself. It also computes `nr`, `nc`, `rowoff` and `coloff` inline, with local lambdas `latAt` and `lonAt`. Then it runs a two-buffer pipeline of its own: blocks of rows are computed on the `TWorkPool` while the previous block is walked. An atomic `stop` flag is set by a scope guard, and a `FileChanged` check after each `Wait` resets both grids and throws. `Button1Click` wraps all of this in `RunHandler`. None of the geometry can be reached without a `TView`.

I want to split out the pure part. A `PlanScan(source, custom, precision)` returns a plan holding several things:
- the `Unnecessary` flag when the spacings match within 1e-5;
- the final precision, plus the combo text when a rule changed it;
- `nr` and `nc`;
- the north-west point, three custom cells in, with no longitude offset for a whole circle;
- the source spacings.

The plan also carries `Lat(i)`, `Lon(j)` and `Lattice()`, so the sink's `Begin` and the walk both use the same formulas. `ApplyPrecisionRules` then returns the text through a reference instead of touching the view. The scan applies `PrecisionText` to the combo box before the unnecessary check, which keeps the old order. When precision defaults to 1 and the grids turn out identical, the box still shows "1.0" before the "Check is unnecessary" dialog.

Why not keep passing the view around and just add a seam? Because the precision number and the selection belong to the caller. The scan now takes a `TSelection` and a `double precision`. `selection.Model` goes to `OpenSelectedModel` and `selection.CustomName` goes to `CustomGeoidFileName`. `Button1Click` leaves this file. The form, or whatever calls the scan, must now read the precision (0 for unreadable text), build the selection and wrap the call in `RunHandler` with the Failed-unless-returned default. I still need to check that every caller of `Button1Click` is moved over.

For the row pipeline, I'd rather not keep a second hand-written copy. The conversion engine is moving to the shared `TRowWork`/`WalkRows` in `session/Rows.hpp`. I describe the scan in the same terms:
- `LastRow = plan.nr`, with the same `BlockRows` clamp;
- `Ahead = 2` for the double buffer, with slots from `RowSlots`;
- `PumpBeforeProgress = true`, so the message pump still comes before each progress step;
- `Compute`, which starts the chunks on the pool, stops at the next row when `leaving` is set, and waits;
- `TakeRow`, which feeds the sink and tracks the extremes row by row in order, so the first of equal extremes still wins.

I must check that `WalkRows` still does the old `FileChanged` reset-and-throw, the abort check and the progress step. The scan now only reacts to `TRowsEnd::Aborted` with the same label and report text.

There are a few edge cases. A negative `nc` gives a width of 0. A negative `nr` must mean no blocks at all, as the old `blockCount` of 0 did, so `WalkRows` has to treat a negative `LastRow` as empty. The final report used to read the Min and Max label texts back from the view. I now keep `maxText` and `minText` locally and append those, so the report no longer depends on a round trip through the window. When no point is valid, both lines stay empty, as the cleared labels were.

Tests should pin `PlanScan` with plain grids:
- precision 0 becomes 1 with text "1.0";
- equal spacings give `Unnecessary`;
- the precision rules for a given spacing ratio;
- `nc` for a whole circle against a partial one, and `West` with and without the three-cell offset;
- `Lat` and `Lon` computed from i and j afresh, with the division done last.

A scan through a sink should give the same Points, Min, Max and rows as before.